The listing code is hard to read and keep in step with the search code. The AND-condition test returns 0 for "holds" and -1 for "fails", so every caller has to compare against 0. The end of a listing job resets the worker activity with its own hand-written compare-and-swap loop using a bare threshold of 20. The search and heat-map code guards activity against builds in other ways. I want a plain yes/no answer from the AND test, and one consistent rule that a listing never overwrites a build's activity code, written with named codes and not magic numbers.

Today TestAndCondition returns an int32_t. It returns 0 straight away for AND_SCOPE_NONE and AND_SCOPE_SAME_FILE. For AND_SCOPE_REGEX it returns -1 if the line cannot be read and otherwise 0 or -1 depending on RegexFindsNonEmpty. For the line scopes it returns 0 on the first offset whose line contains the key, and -1 after the loop. PassesAndCondition turns this into a bool by comparing with 0. The value is only ever two-state, so a bool fits. The regex branch becomes a single LineAt-and-match expression, and the declaration's comment drops the "0 holds, -1 fails" wording and the numeric scope ranges in favour of the EAndScope names. An unknown scope still falls through the offset loop and fails. I still need to check every other caller of TestAndCondition: any that tests "== 0" or "!= 0" would silently invert once the return is a bool.

In Finish, the loop loads m_Activity and retries compare_exchange_weak to 0 while the value is below 20. That is the same pattern as the search module's local SetSearchActivity, which stops at ACT_SEARCH_BUILD_RUNNING. The threshold of 20 is probably that same build boundary, and 0 is probably ACT_READY, but I should confirm both values. The clean fix is one shared helper, SetActivityUnlessBuilding. The listing and the heat-map search both call it, so the rule that a search or listing never replaces a build's code lives in one place. The helper also has to keep the retry-on-spurious-failure behaviour of compare_exchange_weak.

Tests should check that TestAndCondition returns true for the none and same-file scopes, false for a regex scope on a missing line, true only on a non-empty regex match, and false for an unknown scope. They should also check that Finish leaves a build activity code untouched while resetting a search code to ready.